The simulator's --firmware option takes the identifier string exactly as typed. That means there is no way to give an identifier that contains control characters or a NUL byte, and a shell argument cannot carry a NUL at all. I want to test how the programs react to odd firmware identifiers, such as one ending in a NUL, so the option needs some way to write arbitrary bytes. The help text should explain how to write such bytes.

Right now the --firmware handler reads its value straight into controller.firmwareId through the value helper. Whatever argv holds becomes the identifier. A C string argument stops at the first NUL, so a byte 0x00 can never get in, and control bytes are awkward to type in a shell. I want a small escape syntax: a backslash, an 'x', and then exactly two hex digits stand for that byte. So "QN.01.0\x00" yields seven printable characters and a trailing NUL. Since firmwareId is a std::string, the embedded NUL survives.

The option will read into the scratch string s and then pass it through an unescaping helper. That is simpler than teaching the value helper about escapes, which the other options don't need. I'm deliberately not handling other escapes such as \n or \\. A lone backslash, or one not followed by x and two hex digits, passes through literally, so existing identifiers keep working. The bounds check must require i + 3 to be within the text so a truncated "\x4" at the end stays literal. Hex digits are checked with isxdigit on an unsigned byte to avoid undefined behaviour on negative chars. That needs <cctype>. Both cases of hex digit should be accepted, as stoi base 16 does. The help text gains a line describing \xHH.

A test should check these cases: a trailing \x00 produces a NUL byte, a plain identifier like " E.02.03" is unchanged, an incomplete escape at the end is kept literally, and something like \xZZ is not converted.